In the pixel-sampling helper `ChangesNothing`, whether the input is grey is carried in an int that holds either the red value or -1, and is only ever tested against zero. This is needlessly cryptic. It should read as the plain yes/no it is, with the test input unchanged.

Today `grey` is set to `r` when the layout is `TPixelLayout::GreyAsRgb` and to -1 otherwise, and its only use is `grey >= 0`. The loop steps `r` from 0 by 17 while it stays below 256, so `r` is never negative. That means `grey >= 0` holds exactly when the layout is `GreyAsRgb`. The stored value is never read, so the int is a flag in disguise, and the reader has to work that out. Making it a bool that is compared directly against the layout says what it means.

The bytes the test builds stay the same. For the grey layout each sample is (r, r, r), and otherwise it is (r, g, b). Nothing about the expected outcome should move. The test's existing checks are what pin that down, and I add no new case. The comparison doesn't depend on the loop, so it could move above the loops. I keep it where it is to keep the edit minimal. This fits the wider tidy-up elsewhere, which replaces redundant state such as `fromFile` with what it stood for.